Toggling the frame's caption with ModifyStyle, as full screen does when it removes and restores the caption, currently takes the frame window down and maps it again. The window manager then treats the frame as a new window and stacks the windows the frame owns, such as a hand panel, below it for good. The caption should come and go while the frame stays mapped, so that owned windows stay above their frame.

Today, when ModifyStyle finds that the caption state changes, it saves visibility, window state and geometry. It then calls setWindowFlag with FramelessWindowHint, restores the geometry, and, if the window was visible, restores the state and calls show(). Changing flags that way makes Qt hide the native window and create it again. That is the cause: to the window manager a remapped frame is a fresh window, and it no longer keeps the owned panel, whose transient parent is the frame's QWindow, stacked above it. Restoring state and calling show() afterwards cannot fix the stacking.

So when the widget already has a created native window (windowHandle() non-null and WA_WState_Created set), I compute the new flag set and record it on the widget with overrideWindowFlags, which does not recreate anything. I then hand the same flags to the QWindow through setFlags, which asks the platform to change the decorations in place. The geometry and state bookkeeping is no longer needed on that path. If the native window does not exist yet, plain setWindowFlags is fine, because nothing is mapped. A test should flip the caption off and on repeatedly, with the panel shown. It should check that the style bit follows, that the QWindow handle stays the same and its frameless flag tracks the caption, that neither the widget nor the window gets a Hide event, and that the panel stays visible with the frame as its transient parent.